The Chinese Qt translation is loaded by copy-pasted code in both the application startup and the screenshot tool. The two copies can drift apart, and tests have no way to check that Qt's own dialogs come up in Chinese. One shared, checkable way to install it is wanted.

Right now CTarnwickApp::Run builds a QTranslator, loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it only if the load succeeds. The screenshot program repeats those same lines word for word. If anyone changes one copy, the screenshot may stop matching what the real window looks like. I will move the load-and-install step into a free function declared in TarnwickApp.h. It takes the translator by reference, because the translator has to stay alive after the function returns, so the caller keeps ownership on its own stack. The function returns a bool: false when the translation file is missing on the machine, otherwise the result of QCoreApplication::installTranslator. The header only needs a forward declaration of QTranslator.

Callers that don't care about the result can ignore it, and startup still carries on without a translation. Both Run and the screenshot main will call the new function, and the screenshot no longer needs the QLibraryInfo include. The UI tests can include the header and QTranslator and call the function too. Because that return value is false when qtbase_zh_CN is not installed, a test can probably tell "translation not installed" apart from a real failure and skip or pass accordingly.